When the disk holding the auction list stops answering, a list write can stay pending while a bid is under way. Before a bid's final form goes out, the entry's done mark has to be on disk, and a hung write must not cost the bid. Nothing may be sent after the auction's end, the user should be told once that the mark did not land in time, and that note should clear when the write finally succeeds. A Save clicked during such a hang must not delay a bid that falls due, and must say nothing until its write has ended.

This test file already covers a list write that fails outright, in `failedWriteIsSaidOnceAndBiddingGoesOn`. It does not cover a write that never returns. That case is worse, because the bid's last stage waits for the entry's done mark to reach disk before the confirming form leaves. If that wait has no limit, a stalled disk quietly costs the bid. The writer is probably being given a deadline-bounded wait per write, plus a late-mark text on `AuctionList`. These tests should pin the behaviour that the user and the auction can see.

To make a disk hang on demand I need a helper that wraps the list's `FileWriter` and holds its writes until released: `HeldDisk`, in the test support headers. I also need `found`, to get the writer out of `auctions()` with a readable failure message, and a small `listWriter()` accessor in this test class. The same helpers serve the writer's own test, the quit test and the list teardown test. So they belong in shared support code, not in this file.

For the done mark I put in one row ending at `EndA`, hold the disk, and tick at 18:30:12. Stages one to three should run, so there is one confirmation page and no confirm bid, and the writer should be waiting on a `writeWaitTimer`. That timer's 6000 ms period is the point: the form may wait for the mark only until 2 s before the end, not until the end itself. I read the timer's period and fire it by hand instead of sleeping, and I move the fake clock, so the test stays deterministic.

There are two orderings, which I cover as data rows. In the first, the wait gives up first. The clock is at 18:30:18, the form leaves without the mark on disk, and there is exactly one confirm bid. `writeFailures` holds only the late-mark text, and the status reads "Bid Placed" while the disk is still held. When I then release the disk, both the mark and the result must land: saved status "Bid Placed", `SnipeDone` "Y", and one `writeSucceeded` so that the note goes away. In the second, the end comes first, as if the clock jumped. I fire `bidEndTimer` at 18:30:20 and expect `EndPassed`. Then I fire the wait, and still nothing may leave: there must be zero confirm bids, and once released the saved status is `EndPassed`. That ordering catches a wait that gives up late and sends the bid anyway.

The Save case is separate. A Save clicked on a held disk starts a write that hangs. A tick at 18:30:03 must still send the bid page on time, with no message shown while the save is unresolved. After release, the confirm bid goes out, the saved status is "Bid Placed", and the message list is still empty. Saying "saved" or "failed" before the write has ended would be wrong either way.

Beyond this file, the writer needs a unit test showing that the wait gives up at its deadline and that a later waiter hears `Written`. The quit path should wait a bounded time and name `NotAnswered`. The list must be destroyable while its write is held, with the writer thread finishing by itself afterwards. Those tests live with the writer, the open/close path and the list, not here.